The weekly summary notification is lost whenever Monday 08:00 passes while the user is logged out or the machine is off; nothing comes at the next login. The missed Monday should arrive once, when the session next starts. Because the timer files are rewritten after every unlock or sync, a rewrite must neither lose that pending catch-up nor deliver it twice. Cancelling should clear the timer's memory of its last run too. Otherwise a later re-enable would treat all the weeks in between as missed and fire at once.

Today `timer_unit_text` writes a timer with only a `Description`, `OnCalendar` (Monday 08:00), the `Unit=` line and `WantedBy=timers.target`. A timer like that fires only while the user manager is running at that moment. If the user is logged out or the machine is off, the elapse simply passes, and nothing at the next session makes up for it. systemd already handles this with `Persistent=true`. The user manager then keeps a stamp of the last run and, when the timer starts again, fires once if a calendar time was missed. Starting it with the session is already arranged through `timers.target`.

The catch is where that stamp lives and who touches it. The manager keeps it under its data home, `$XDG_DATA_HOME` or else `~/.local/share`, in `systemd/timers/stamp-` plus the timer unit name. That is outside the unit directory we manage. `install_weekly_timer` only writes the files, reloads, enables and starts, and its contract should now say so outright: it never stops or restarts the timer and never touches the stamp. A stop or restart might reset the timer's state, which would risk a duplicate or lost Monday. The test needs to pin down that no stop, restart, disable, reenable or clean call goes out. It should also check that `StartUnit` names only the timer and never the service, and that a pre-dated stamp keeps its mtime across two schedules.

Cancelling is the other side. If the stamp survives a cancel, a timer installed weeks later reads the old last run and fires right away. So `remove_weekly_timer` takes the stamp path and deletes it after the `StopUnit` call, since a timer that is still running could write it again. A stamp with no unit files is a leftover from an earlier install. The early "not installed" return should remove it too, while still not asking the manager anything. I want one small helper that treats an empty path as "nothing to remove" and a missing file as already gone. The unit file loop can share it.

The stamp path has to come from the same rule the manager uses. `application_dirs` already encodes the XDG data home fallback, accepting an absolute `XDG_DATA_HOME` or else `HOME`/.local/share. I'll lift that into a shared function instead of copying it. A relative `XDG_DATA_HOME` is ignored, and with no usable `HOME` there is no stamp path at all. Then the empty path means nothing is removed. Our process's environment probably matches the manager's in normal sessions. `ScheduleEnvironment` gains a stamp field, and both `current_schedule_environment` and the data-dir-only cancel overload must fill it, or that cancel would skip the stamp.

For tests, the existing `systemd-analyze verify` check is weaker than it looks. It succeeds even for a key it ignores and writes its complaints to standard error. I'll run it through a shell with stderr merged and require empty output, so a misspelled `Persistent` is caught. An exact-text test of the timer unit fixes the whole layout.

A path test should cover three cases with `HOME` forced: an absolute data home, a relative one that falls back to `HOME`, and an unset one. It must restore both variables afterwards. The cancel test should plant a stamp and expect it gone. It should then cancel again with nothing installed and a fresh stamp, and expect the stamp removed without another `StopUnit`.